The tracking session takes the whole panel context bundle even though it only uses the receiver and the traffic log. That hides what it really depends on and ties its header to the panel layer. It should ask for just the receiver and the log, as the other sessions are also doing.

Right now TrackingSession is built from a PanelContext and stores it as c_. It reaches into that bundle for several things: c_.link to react to online_changed and to call drop_owned, c_.display to clear the station labels, c_.options for tune_for, and c_.log for its messages. All of these come down to the receiver and the traffic log. Other sessions, such as TimerScheduler, ClusterSession, RigctlServer and ListeningScan, are moving to explicit Receiver& and TrafficLog& references, so I will do the same here. The constructor takes Receiver& and TrafficLog&, and the header forward-declares both instead of including panel_context.h.

In the source file, the link comes from receiver_.link(), the options from receiver_.options(), and logging goes through log_. Clearing the labels becomes receiver_.show_station({}, {}). I still need to confirm that this call with empty arguments clears the display the same way clear_station_labels did. Once the display moves behind the receiver, the radio_commands.h and receiver_display.h includes can go. The call sites that build a TrackingSession need updating as well. A test should check three things. A failed listen still leaves the labels clear and logs the port error. track_off drops the queued commands the session owns. When the receiver goes offline, tune_queued_ is reset.